A packed image today has no way of saying what it is. Before a device's kit switches to a new image, it cannot check which device the image targets or which version it carries. It also cannot check that the stored files are intact. Both `webup pack` and `serve` on a folder should be able to add a manifest at `/webimg.json`, asked for with `--manifest`, `--version TEXT` or `--compatible TEXT`. Bad texts should be refused as usage errors.

The shared image options code already holds what pack and serve have in common: the start address reader, `startProblem` and `folderFrom`. The manifest options belong there too, so that both commands register the same three options with the same help text and read them the same way. I'm adding a registration helper and a reader that returns an optional `ManifestFields`. It returns nothing when none of the three options is given. Setting `--version` or `--compatible` alone implies `--manifest`, so any of them flips the result to present. Each text goes through `manifestText`, which holds the form: 1 to 64 printable ASCII characters, without `"` or `\`. A text outside that form goes to `read.refuse` with the option name as a prefix, for example "--version: '\"' cannot stand in the manifest", so it surfaces as bad usage rather than a runtime failure.

Pack then keeps the optional on its request and passes it to `withManifest` when it builds the stored files. SiteSource's options probably need the same field so that serve packs identically. Serve must also reject these options when given an image rather than a folder. Tests should pin that serve's packed bytes equal pack's output with `--version`, that the file count rises by one, and that `/webimg.json` appears only when asked for.